When a command run is stopped partway, the command frame can only report the step under way and the steps already taken. It cannot say which later steps the run would have sent. Stopping a run, for example while the new-scale wizard is finishing, should make it possible to tell the user what was left unsent.

TCommandFrame records the run in progress: collecting_, the current step_, and steps_ in the order they were reached. Its existing accessor can give the earlier steps, meaning all but the last, while a run is collecting. Nothing records what the run intended to do next, so "what remains" cannot be worked out from the frame. I will add a plan list that the caller sets at the start of a run. LaterSteps finds step_ in that plan and returns everything after it. If the frame is not collecting, or the current step is not in the plan, it returns an empty list.

A step whose action is disabled when its turn comes is skipped. So the plan lists intent, not a promise, and I will document that. BeginSteps and EndSteps must clear plan_ together with steps_ so that nothing leaks from one run into the next.

Tests should check four things. LaterSteps is empty outside a run and before the plan is set. It is empty when step_ is not in the plan. It returns exactly the tail after the current step. It is empty again after EndSteps.